Several test files each define their own small file helpers: a function that reads a whole file into bytes, and code that writes a byte string to a path. The copies have drifted. One returns an empty array when the file is missing and another returns "<missing>". Some assert on the open and some don't. The save-dialog test also checks each file extension in a copy-pasted sequence that tests the file type differently from case to case. I want these tests to use one shared set of helpers and to check extensions uniformly, so that a failure is reported the same way everywhere and names the case that broke.

In the save-dialog test file, a local `Leer` opens a path with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The overwrite test writes its "old picture" with an inline QFile block wrapped in ASSERT_TRUE on the open. The other test files that change alongside this one carry near-identical copies. One `Leer` returns "<missing>" instead of empty, one has an `Escribir` that truncates, and a fixture has an `Escribir` method that builds its own path. The project is moving these into shared `prueba::` helpers in a header, Constructores.h. They are `LeerBytes` and `EscribirBytes`, plus constructors such as `Codificar` and `Origen` that the sibling files use. This file should use them too.

The change here is mostly mechanical. I include Constructores.h, drop the QFile include, and replace the local `Leer` with `using prueba::LeerBytes;` so the call sites read naturally. Then I swap the overwrite test's inline write block for `prueba::EscribirBytes`. One behaviour point needs a look. The old local write asserted the open, which ended the test on failure. Whatever `EscribirBytes` does on failure now decides that, so I should confirm that it asserts or fails loudly. I also need to check what `LeerBytes` returns for a missing file. Here it only feeds comparisons that expect real content, so either an empty or a marker value fails the way it should.

The larger change is `ExtensionsChooseTheWriter`. Today it calls GuardarComo and SetUp in sequence. The no-extension case is checked by the first bytes starting with "BM", while jpeg and gif are checked with QImageReader's format. The png case has no format check of its own; only the later pixel comparison covers it. I want one table of triples: the name typed, the file expected on disk, and the format inside it. A loop then calls SetUp, saves, and compares `QImageReader(Ruta(archivo)).format()` against the expected type, streaming the typed name so a failure names its case. This gives png the same format check as the others. It also checks the extensionless save as "bmp" through the reader instead of by magic bytes, which fits the comment that a bare name takes the dialog's default.

The loop calls SetUp before every case, including the first. The fixture has already run SetUp once before the test body, so the first case now gets a second SetUp that it did not get before. I need to check that calling SetUp twice is harmless: the temporary directory is a member, and the window and message state should just be recreated. The files from earlier cases stay on disk, because the directory is not reset. That matters because the next assertion reads `foto.png` after the loop, which relies on the last case having written it. The check that `mensajes` is empty also happens after the final SetUp, as it did before, so it still only sees the png save.

I use a tuple of QString, QString and QByteArray with structured bindings. QImageReader::format returns a QByteArray, so the comparison is the same type. Streaming `nombre.toStdString()` keeps the gtest message readable.

The tests should keep pinning down what they did before. A capital .JPG save still carries the luminance table for the quality shown. Each extension yields its matching format, and a name without one is written as a .bmp. The png is pixel-exact to the page. A refused overwrite leaves the old bytes whole and leaves only that one file in the folder.